The concentrator emulator's --script plays each timed command once and then goes quiet. For the demo board we want a script that loops: a few minutes of a shift's signals, played over and over for as long as the emulator runs. Writing hours of lines by hand is not workable. A script line of the form "SECONDS repeat" should start the script over at that second, again and again. Any line timed at or after the repeat point is an error, and it should be reported with the file name. Options such as --set, --virt and --silence must still run only once.

Today the emulator collects everything into a vector of TimedCommand, a time and a command string. readScript fills it from the --script file. It strips anything after '#', reads a leading number and takes the rest of the line as the command. Lines without a number are skipped silently. The only failure it reports is a file that cannot be opened. The --set list, --virt, --corrupt-every, --split and --silence options push entries at time 0, or at START for --silence. After the arguments are parsed the vector is stable_sorted by time. The main loop keeps an index nextTimed and runs every entry whose time is at or below the elapsed seconds. Each entry runs once, and once the index reaches the end nothing more happens.

That model has no idea of a period, so looping a shift's worth of signals is impossible without generating an endless file. The demo setup tool is meant to write a demo.script of "five minutes of a shift, repeated", so the emulator has to understand repetition itself. Repetition also brings its own rules and errors. There is a period to validate, and lines must not lie at or after it. I don't want those rules mixed into main, so I'm moving the schedule into its own type, CommandSchedule, in command_schedule.h. It has addOnce for the option-driven commands, addScript reading from a stream with an error string, finish to validate and order everything once all arguments are in, and takeDue(elapsed) returning the commands now due. A stream-based addScript can be tested without files. main keeps opening the file, so "cannot read" stays a separate message from parse errors, which come out as "FILE: error".

The obvious alternative is to keep the vector and, on reaching the end, reset nextTimed and shift the start time by the period. But that would also replay the one-shot commands: the --set inputs, --split, --corrupt-every and the --silence window. Those describe how the emulator starts, not the script's content. So the schedule has to know which entries repeat and which do not, and addOnce versus addScript draws that line. Sorting moves into finish. Since several one-shot entries share time 0, the order among equal times must stay as it was given, the way stable_sort kept it.

Edge cases I need to settle inside the schedule are several. A repeat at zero or a negative second would loop forever within one takeDue call, so finish or addScript must reject it. More than one repeat line, or a repeat from a second --script, needs a defined answer, probably an error. A script line at exactly the repeat second counts as "not before it" and must fail. If the loop stalls and elapsed jumps past several periods, takeDue should probably still return each missed occurrence in order rather than drop them. A script with no repeat line must behave exactly as now. The help text for --script gets the repeat syntax and the rule that every other line lies before it.

Beyond this file, the build needs the new source compiled into the emulator and into a test target. The demo setup tool writes scripts in this format, so its output has to end with a valid repeat line. That still needs a look once it exists.

A test should pin down several behaviors. Script commands fire at their time plus whole multiples of the period. One-shot commands fire once only. Entries at the same time keep their insertion order. A line at or after the repeat time is rejected with an error string. A non-positive period is rejected. A large jump in elapsed returns every missed occurrence in order. A script without repeat drains once and then returns nothing.